When a MusicXML file is malformed, the one-line error gives a line and column. If a line break ends an element name (for example `<part-list` followed by a newline), the reported place no longer matches the file. Errors should point at the real spot, for plain files and inside .mxl archives.

The import turns a parse failure into a one-line message. For an ordinary mismatch it already gives the right place: line 3, column 19, the start of the bad closing name. But the position is probably worked out by counting line breaks in the buffer after the parser has run. If the parser marks the end of a name by overwriting the next character in place, then a newline that ends a name disappears from that buffer. Every later line number then comes out short. I want the count taken over the text exactly as it was read, before the parser changes anything. The other option is to adjust the count after the fact, which would have to guess which characters the parser replaced, and that is fragile.

The same logic has to cover a score read from a zipped .mxl, where the message also names the inner file. The tests should use input whose names are ended by line breaks. They should pin line 5, column 3 (the start of the closing name after `</`) for both a plain a.xml and score.musicxml inside a.mxl. The existing cases stay as they are to confirm nothing else moves.